Moving a message from an IMAP store to a different store in the same profile, such as a Maildir store or a second account, cannot recover if the process stops partway through. If the copy reaches the destination but the original is never removed, the message ends up in both places, and nothing in the source store records that a move was in progress. A move that is cut short should be finished the next time the source folder is listed. The leftover original should be removed only when the destination really does hold the copy. Otherwise the original should stay and be left as a normal message.

At present a cross-store move out of the IMAP store goes through CopyToOtherStore with move set. It copies the bytes into the destination folder and then removes the original. Only moves that stay on the same server get the check-before-repeat treatment that the header comment describes. Nothing records a move that stopped between those two steps. When the folder is next listed, the original looks like any other message, and the user has a duplicate.

I will put a keyword on the original before the copy is made. The keyword is "$QfMove." followed by the destination's FolderCode, and it stays until the original is removed. The copy gets a header carrying a token. In GetContentsTable, after FinishReplacements, FinishMoves walks the mailbox's keywords and finds the messages that carry a move keyword. It then asks the destination through FindMovedCopy whether the copy arrived. If it did, the original goes. If it did not, only the keyword goes. If the destination cannot be asked, both stay. A flag lives on the server, so it survives the process, whereas any record kept in memory would die with it. Keyword length is limited by servers (Dovecot allows 50 by default), which is why the keyword holds a folder code rather than a path.

To find the destination, the store has to know about the other stores, so it keeps a shared ProfileStores and gains profile() and SetProfile(). The Maildir store needs the same additions, and both folder types implement FindMovedCopy. Searching headers on the server matches substrings, and one move's token can be the prefix of another's. So the search results have to be checked against the whole header value, and not accepted as soon as the server reports a hit. The move gets split into MoveToOtherStore, RemoveOriginal and MoveToken.

The tests should stop the process with a kill after the copy but before the removal, list the source folder again, and assert that the original is gone and exactly one copy remains. Further tests should cover a move to a Maildir store and one to a second account on the same server, a marked original whose copy never arrived (the mark is cleared and the message is kept), and two tokens where one is a prefix of the other.